Opening a path that turns out to be a named pipe can hang for ever on POSIX when nothing is writing to the pipe, even though such a path is refused as not being a file. Opening a pipe or device must fail at once in both read and read-write modes.

Today File::Open calls open() with O_RDONLY, or with O_RDWR | O_CREAT, plus O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not a regular file. The trouble is that open() on a FIFO in read-only mode waits until a writer appears. The regular-file check never gets a chance to run, and the caller just hangs. Checking the path with stat before opening would open a window in which the path could be swapped for something else. The existing fstat on the open descriptor is the right check, so I keep it. I only need open() itself to return promptly.

Adding O_NONBLOCK does that. A FIFO then opens immediately and the fstat check rejects it. For regular files, the only kind that get past the check, the flag has no effect on reads or writes, so I see no need to clear it afterwards with fcntl. I'll say so in a comment next to the call.

The test should create a FIFO with mkfifo in a temporary directory and expect Open to fail for both kRead and kReadWrite, with no writer attached. It should also try /dev/null in both modes, so that devices are pinned as refused too.